Several lesson steps now need numbers that their value providers do not supply. The far-source step should say how far apart the two counts are, as in "0.02 apart: practically equal". It should also give the best focus and the nearest and farthest points where the rays cross the axis, in wavelengths behind the back face. The flash step now follows step 4's ray, so it needs the remaining waves on that ray as well as on the outer ray. "Your turn" should also state X0, the source's place as its bar shows it. Without these values the texts cannot state the facts they are meant to teach.

Each step has a provider that traces the scene and returns the strings for its text. FarSource returns four: the source distance, the counts at F on the axis and the outer ray, and F. Flash returns one: how many waves the crest still has to go on the outer ray when it reaches F on the axis. YourTurn returns the source's distance, the brightest F, the F on either side of it, and the meter readings for all three. The reworded texts need more than that, so I am adding values at the end of each list. Existing placeholder positions stay where they are.

For the gap in FarSource I could subtract the raw totals. But the text prints both counts with two decimals and then the gap beside them, and a reader who subtracts the printed numbers should get the printed gap. So I format both counts first, parse them back with std::stod, and take the absolute difference. The axis crossings come from each TracedRay's optional crossing, collecting the minimum and maximum. A small lambda turns a position into wavelengths behind the back face: (x - backX) / wavelength. The best focus is optional, so if it is missing I fall back to backX, which prints 0.0 rather than failing. If no ray crosses the axis, first and last stay at plus and minus infinity and would print as infinities. That is fine for the far scene, which focuses, but this provider should not be reused for scenes that do not focus.

The flash step's crest figure now copies step 4's figure, the one whose second ray is LessonInnerRay, so the text has to speak about that same ray. I compute the axial count once and subtract it from LessonInnerRay's total and from the outer ray's total. I use rays.at() so that an out-of-range index throws instead of reading past the end. Both totals are still dereferenced without a check, exactly as the outer ray's already was.

For YourTurn, X0 is the negative of scene.initial_POINT, because the bar reads the source's place with the opposite sign to the stored value.

The lesson strings in every language need the new placeholders in the right order, and that still needs a check. The tests should pin the following. The far text contains the parsed-and-formatted gap followed by "apart: practically equal", and that gap is below 0.05. The crossings are computed independently from each ray's exit point and direction, and they straddle the stated point, with the nearest below 8 and the farthest above it. The no-focus wording changes to "No: axis and inner, half a wave apart". The flash text should be checked for both remaining counts, and "your turn" for X0.